When an input log has a line longer than available memory, such as a huge file of NUL bytes with no newline, the program aborts instead of failing cleanly. It should finish with the usual read-failed banner chart, so that bad input never crashes the run.

Today, reading a line probably grows a buffer until allocation fails. If that failure escapes as an uncaught bad_alloc, the run aborts and no output image is written. The other bad-input cases instead draw a banner naming the input with " - read failed", and this case should behave the same way. The fix belongs in the reading path: an allocation failure while accumulating a line must be treated as a read failure rather than left to propagate. Whether anything else in the read path also allocates without a guard still needs a look.

The test needs to pin this down cheaply. I make a sparse file of 4 GB with truncate, so it takes no disk space, and run the binary under "ulimit -v 400000" so memory runs out early. The test then expects the banner at 320 by 100. Under AddressSanitizer the shadow memory alone exceeds that limit, so the test skips itself there.